The broadcast discovery test for the v2.2 adaptor still writes its "other net" as hand-typed loopback literals: the unit's extra listening broadcast address, the local address the machine pretends to have, and the expected console, file and datagram values. The rest of the suite is moving every test's loopback addresses into one shared allocation, so that a reserved net is declared once and no two tests can quietly claim the same addresses. This test should take its net from that shared allocation too. It should keep checking exactly the same behaviour as it does today.

Today `BroadcastReachesTheUnitThenTalksToItsOwnAddress` starts the unit with run 57 and one extra broadcast address, the address spelled out as a string. It feeds `fixedLocalAddresses` an IPv6 link-local entry and a literal address in that same net. It then repeats the broadcast literal in three places: the "HX>Pinging" count, the remembered file text, and the first expected `[ID]` destination. The unit's own address already comes from `Block{57}.unit()`. So only this second net escapes the shared table, and nothing stops another test from reusing it without anyone noticing.

The loopback table now has an `AdaptorV22OtherNet` entry of 256 × 256 hosts. I'll build a `Loopback` over it and take one host as the local address. The broadcast address is the net's last host, `size() - 1`. That works only because the entry is a whole /16, so I'll say so in a comment. If someone later shrinks the entry, the last host would no longer be the broadcast address and the test would fail for an unclear reason. I keep `fe80::1` literal: it is not a loopback address, and it probably exists only to show that non-IPv4 entries are skipped. I considered reusing the `AdaptorV22` block for the local address. But the point of the test is that the machine sits on a different net from the unit's runs, so a separate reserved net is the honest model.

The assertions keep their meaning, with every mention of the broadcast address now taken from that one variable. There is a single "HX>Pinging" line and it targets the broadcast address. `unitAddress()` equals the run-57 unit address. The store file holds the broadcast address. The `[ID]` datagrams go first to the broadcast address and then to the unit's own address. The comment should describe the net by role rather than by number. The adaptor_json tests get the same treatment with their own blocks.